Every caller of journalProtect works out the protected length itself by clamping the remaining bytes to JOURNAL_REGION, and the same expression is copied across encryption and decryption sweeps. The journal should own that cap, so callers only pass how many bytes remain from the start offset.

Right now journalProtect takes a length that callers have already capped. It only checks that length against journal.capacity before syncing and copying the region. The cap itself is repeated at each call site. In encryptPass's writeNext, sweepDecrypt and sweepEncrypt, each one computes the remaining bytes and takes the smaller of that and JOURNAL_REGION. Three copies of one rule invite a caller that forgets the cap and then trips the capacity fatalError. I'm moving the clamp into journalProtect and renaming the parameter to rest, which is all bytes from start to the end. The header comment has to say that at most JOURNAL_REGION of them are recorded. I'm not adding a separate helper for callers, because the journal is where the region cap belongs, even though callers still use JOURNAL_REGION to find where each region starts.

The callers then just pass length minus start. The capacity check still runs on the clamped length. Behaviour should be unchanged, so a test should pin down that a final short region records exactly the leftover bytes and that a full region records exactly JOURNAL_REGION. In the same area I'm also making appendDigest append the last part through appendDrawn, byte by byte, and letting sealCopy reuse appendDigest.